Triangle table entries are larger than they need to be. Each one holds three point numbers, and every number carries an extra terminator byte that exists only so it can be printed with "%s". Millions of entries pass through every stage, so the entries should shrink. The protocol and result listings must print exactly as they do now.

Today `PointNumber` keeps `mText` as `Capacity + 1` chars plus a `mSize` byte. The extra char is a trailing NUL, which lets `c_str()` hand out a pointer straight into the object. A triangle holds three of these numbers, so it pays that byte three times. I want to pin the bound with a `static_assert` that `TTriangle` stays at or under 40 bytes. The `static_assert`s already tie `Capacity` to one `uint64_t`, so the stored characters can stay exactly one word. If the terminator is dropped, a full eight-character number has no NUL anywhere inside the object, so an interior pointer can no longer work. Returning a `std::string` would construct a string on every printed line. So I return a fixed `std::array<char, Capacity + 1>` by value: it copies the `Capacity` bytes and leaves the last one zero.

The returned array is a temporary, so lifetime matters at every call site. Passing `printable().data()` directly inside one `appendf` call is fine. The duplicate listing and the triangle axis listing first store `const char *` locals, so those need named locals to hold the arrays. The missing-corner listing and the prism result line also need the new call.

`printable()` copies all of `mText`, not just `mSize` bytes. That is only correct if the bytes past the size are always zero. I still need to check that every constructor keeps them zero.

The tests should check that a full "12345678" prints whole. They should check that a number with an embedded NUL still prints only up to that NUL, while comparison and `size()` still see both characters.